The parser peeks at the next token constantly, and each peek copies a whole token record out of the lexer's read-ahead ring, even when the caller's record already holds that same token. That wasted copying slows parsing. Repeated peeks at an unchanged token should copy nothing.

At present CTokenStack::parseToken assigns the stacked token into the caller's record every time it serves a token from the read-ahead ring. CAnalysisSyntactic::getToken calls it for every peek, so the same token is copied into the same record over and over. Comparing the texts and flags to skip the copy would cost about as much as the copy itself. So I stamp each token in TTokenOptions with its origin: the lexer's identity and a serial number. push sets both on the token and then stores the copy. The identity comes from a process-wide atomic counter, so a record filled by one lexer can never be taken for another lexer's token. The serial is per lexer and starts at 1. clear resets both stamps to 0, and a serial of 0 never counts as a match.

I add parseTokenReusing. It skips the assignment when the stamps match and otherwise behaves like parseToken. The shared fallback goes into parseNewToken. The stamps are private, with CTokenStack as a friend, so callers cannot forge them. The contract is that the caller changes the record only through clear, assignment, or the lexer. Anything else would leave a stale stamp. I probably need to check that getToken's callers keep to this. Tests should pin down three things: repeated getToken returns an identical token; a cleared record is refilled; and two lexers with similar serials do not alias.